On the search page, the button meant to open the verb detail dialog does nothing; its handler is an empty stub. Clicking it should open the detail dialog on the verb the analyser currently holds, so users can look at the full conjugation of the recognised verb.

Today CPropRecherche::OuvreDetail only holds a comment saying the detail dialog is not part of the program yet, so clicking the button has no effect. CDlgDetail exists now, and I only need to build it modally and hand it the page's base_ and analyseur_ through SetBase and SetAnalyseur. I pass the analyser itself rather than an infinitive taken from the page's lines. That way the dialog follows recognition exactly. After a deletion, the analyser probably still holds the last verb. After a non-verb text, it is probably cleared, and the dialog then falls back to the first verb of the base.

I deliberately do not refresh the page after DoModal returns. A verb picked in the dialog only appears at the page's next refresh, and the comment in the handler should say so. The test clicks control 1050 and reads the dialog's current item in IDC_LISTE_VERBES from a singleShot timer. It checks "finir" after "nous finissions", "finir" again after deleting the text, and "avoir" after "xyz". It also checks that line 3 and the selection stay unchanged after the dialog closes.